The calendar export is tied to the whole application session. Its test has to build a full Session, with an executable path, documents and config folders, a process lookup and settings, and then open the database through it. All of that only to write an .ics file from a collection. I want the export to need only what it actually uses: the program options, the open collection database, and somewhere to report messages. It should be testable with those alone. Its behaviour stays the same: the suggested file name, the left-out rows report, cancelling, and the error for a missing folder.

Today the test drives ExportCalendar(parent, session, chooser), which means constructing a Session from a SessionSetup, copying m_settings into it and calling OpenDatabase on the test database's file. The export probably only reads the options, the database, the collection file name, the clock, the log and the application information. The messages go through the session's message sink. The session dependency is what makes the test heavy and keeps the export inside the app layer.

I'm going to give the export its own source description, a CollectionCalendarSource. It carries a pointer to the options, a pointer to the database, and optional collection file, clock, log and app information. The message sink is passed next to it, so ExportCalendar takes the parent, the source, a messages pointer and the file chooser. The export code moves under a calendar area: calendar/calendarexport.h, calendar/collectioncalendar.h and calendar/widgets/exportdialog.h replace the app and report headers. Session gains a calendarSource() that fills the source from its own state, and the program's exportCalendar action calls ExportCalendar(parent, session.calendarSource(), &session.messages()).

The optional members need care. If there is no log, the log write is skipped. If there is no clock, the time stamp falls back to the current time. If there are no options, reminder days default to 0. If there is no collection name, the calendar is called plain "Birthdays". The test can then hand the source only &m_settings.program and &m_db. The test should still check that the suggested name reaches the chooser and that the report says "1 row was left out". It should check that two events read back. A cancelled choice must return false without a new message, so the call count stays at 1. An unwritable path under a missing folder must fail with an MsgError message.